Exam papers need several fixes before they can be printed as schools expect. Question numbers restart at 1 in every section; many teachers want them to run on through the paper, and some do not, so this should be a setting. Markers want a small 得分/评卷人 box before each section, also as a setting. The candidate details should include a seat number (座位号). Blank answer lines sometimes spill onto a page of their own, away from their question. On two-column landscape sheets each column should be numbered as its own page. When the answer key is printed at the end, it carries the sealing column and page numbers, and the paper's page total counts the key's pages too.

Today `buildExamPaper` starts `k` at 0 in every section, in both the paper and `appendAnswers`. It writes the answer space as a run of plain empty paragraphs, as many as `layout.answerLines` gives for the section type. The key at the end follows a simple `insertPageBreak`, so it is part of the paper's one section. That section has the paper's page setup, so odd key pages get the sealing column, every key page gets the "第 x 页 共 y 页" footer, and NUMPAGES counts those pages too. The candidate line in `sealLineTexts` and the header block both stop at 考号.

For numbering I want one helper, `firstNumbers`, that gives each section the count of questions before it, or 0 when numbers restart. The paper and the key both use it, so the key's numbers always match the paper's. `continuousNumbers` and `scoreBoxes` go into `PrintLayout::load` and `save`, both defaulting to true. The layout dialog gets two checkboxes for them. The score box is a two-row table, narrow and left-aligned, marked keep-with-next so it never stays behind at the foot of a page while its heading moves on. That needs `leftAligned` and `keepWithNext` on `docx::Table`, and the table writer has to honour them: no centring, and `w:keepNext` in the cells' paragraphs.

Answer lines stray because nothing ties them to the question. I have `appendAnswerSpace` keep the question's last paragraph, and every blank line but the last, with what follows. The whole block then moves as a unit. Keep-with-next across more lines than a column holds cannot be honoured, so `answerLinesThatFit` caps the count. It works out the column height in points, divides by an assumed 16 pt line, and leaves six lines for the question. It never goes below one line, and `qMin` leaves a request of zero at zero.

The bigger piece is the key. Inserting a page break and then switching page numbers off mid-document is not possible. Instead the key becomes a section of its own, through `startSection`, with `answerKeyPage`: no seal lines, the left margin equal to the right, and no page numbers. The paper still has to report its own total. So its footer takes y from a PAGEREF to a bookmark on its last paragraph, `lastPageBookmark`, rather than from NUMPAGES. That trailing paragraph must not land alone on a new page and inflate the count. I keep the paragraph before it with it and shrink it to 1 pt. `buildExamAnswerKey` reuses `answerKeyPage` but turns page numbers back on, since a separate key counts its own pages.

Column numbering is a flag on the page setup, `columnPageNumbers`, set only in the two-column landscape branch of `pageSetup`. The formula fields behind it live in the writer. The writer also has to name each section's header and footer parts separately, and those parts need a look to confirm they come out per section. Adding 座位号 makes the header-block line too long for one A4 line at ten underscores, so I drop to seven there. The seal column keeps ten, since it runs the page height.

Tests should cover several things. With continuous numbering, the second section's first question in both paper and key is one more than the first section's count; without it, both restart at 1. A requested line count larger than a column gets capped, and zero stays zero. With the key at end, the document has two sections, the bookmark sits on the paper's last paragraph, and the key section has neither seal lines nor page numbers. The separate key still has page numbers. The score box comes out before each heading only when enabled. Both candidate texts include 座位号.